Parallel extraction of archives with many small entries is slow. Each entry handed to the workers holds a private file open until the calling thread takes it up, so only a few entries per worker can be ahead at once. Every hand-over also wakes a worker on its own. Small entries should be decoded ahead in memory, with no file held, and given to the workers in groups. Large entries should still go to files, and a fixed budget should still bound the memory in flight. The aim is for archives of thousands of tiny files to use the workers fully.

Today the calling thread asks `Fits(cost)` before preparing each entry. That check refuses once `outstanding_` reaches `max_outstanding_`, which is four times the worker count, or once `held_ + cost` would exceed `kBudget`. It lets one entry through when none is outstanding. `Hand` then adds the cost, queues one entry and calls `notify_one`. The worker subtracts the whole cost after `WorkOnEntry` and calls `progress_.notify_all()`. `Release` only decrements `outstanding_`. The cap of four per worker exists because every outstanding entry holds a private file. For tiny entries that cap, not the byte budget, limits how far ahead the run gets. Each tiny entry also pays its own wake and its own notify.

The workers will decode small entries into memory, and the calling thread will make their files itself. Such an entry holds no private file, so the file cap should count only entries that do hold one. I keep four per worker as `max_files_outstanding_` and add a fixed overall ceiling, `kMaxOutstanding`, of 256. A memory entry's decoded bytes are part of its cost, so the budget still bounds them.

Batching means a check and a later commit would not do. If I checked fit for each entry and committed the cost only at hand-over, a whole batch could pass the check and overshoot together. So `Reserve(cost, holds_file)` checks and counts in one locked step. `Unreserve` takes back a reservation when no entry gets made. `Hand` takes a vector and queues the entries in archive order. It calls `notify_one` for a single entry and `notify_all` for several, because only a sleeping worker needs a wake. I drop the per-entry `progress_.notify_all()` from the worker loop. I still need to check that the calling thread's waits are still woken through what `WorkOnEntry` receives.

Cost now has two parts. A memory entry keeps its decoded bytes, `kept`, until the calling thread releases it. The worker gives back only `cost - kept`. `Release` gives back `kept` for a handed entry and the full `cost` for one never handed. Rather than take the lock again after each entry, the worker stores `done_cost` and subtracts it at the top of the next loop iteration, under the lock it takes anyway to pick up the next entry. `held_` stays a little high only until the worker next reaches that lock.

The edge cases are ordering and abandonment. An entry can be reserved, put into a batch, and then released before the batch is handed. `Release` therefore marks an unhanded entry `dropped`, and `Hand` skips entries that are dropped or already `handed`, so nothing is handed or counted twice. `Release` decides whether to decrement `files_outstanding_` from `entry.output == kFile`, while `Reserve` is given `holds_file`. The preparing code has to keep those two in agreement. `Stop` must reset `files_outstanding_` along with `outstanding_`. The extraction step must learn to make a small entry's file from its bytes, and to reach the run's folder without opening it each time.

Tests should cover several cases. An archive of many tiny entries should extract correctly in parallel. `held_`, `outstanding_` and `files_outstanding_` should return to zero at the end. No more entries holding files than the cap should be outstanding at once, and the overall ceiling should hold. An entry dropped before its batch is handed should never reach a worker, and its cost should come back exactly once. Large entries should still be decoded into their private files and renamed into place.